Owner-drawn menu bar items always get the inactive state, or get it wrongly, because the code asks the style option whether the window is active. Qt's menu bar never fills in that information. Bar items should be drawn inactive only when the window holding the menu bar is not the active window. Then owner-draw handlers see the same active and inactive states as native menus.

Right now StateOf builds the owner-draw state for a bar item, marking it selected or hot-lit, and adds odInactive when Opt.state lacks State_Active. Qt's menu bar does not set State_Active in its QStyleOptionMenuItem according to whether its window is active, so that flag cannot be trusted here. The reliable source is the widget itself: QWidget::isActiveWindow() on the menu bar reports whether its top-level window is active. I'm passing the widget into StateOf as a new parameter, next to the base style, and adding a short comment so nobody goes back to the option flag. The single call site in the item-drawing path already has Widget, so only that call changes. Drop-down items are left alone; only the OnBar branch uses the widget.

A test should check two things. Bar items draw without odInactive while the owning window is active, and with it once another window takes activation. The bar probably also needs a repaint on activation changes for this to show, which still needs a look.